Three admin UI tests start the real Vardel service and wait for an alarm to arrive at a syslog listener on loopback. They are the log-edit dialog test, the add-wizard test and the rapid-configuration test. Each one builds its own listener by hand. Each also points the 'Ops' notification at the listener, sets the registry values that make the service quick, installs and starts the service, and polls the socket for the alarm text. The three copies are nearly identical and drift easily. I want that setup and that waiting to live in one place the tests share, with each test's behaviour and assertions left unchanged.

Right now the log-edit test works like this. It gets a free UDP port from testing_support::FreePort and binds a socket to INADDR_LOOPBACK on that port. A small local Close struct closes the socket when the test ends. It updates the 'Ops' row in Notifications so that only syslog is used, at that port, with priority 13. It writes CPURestFactor 400 and NumProcesses 1 under the Vardel settings key. Next it runs VardelKeeper install, opens the service control manager and the service, and starts it. Finally it loops with QTest::qWait(200) for up to 90000 ms, draining the socket with poll and recv into an arrived string, until "Alarm (User Account Created) tripped." appears. The wizard test carries the same block almost line for line. The rapid-config test has the same listener setup and its own polling lambda.

The fix is a shared SyslogAlarmListener class in the admin testing support header, which already holds StopService. Its constructor picks the port and binds the socket. It opens the socket with SOCK_CLOEXEC so the service processes started during the test do not inherit the descriptor. Its destructor closes the socket. I delete copying so the socket can't be closed twice. It offers bound(), PointNotification(name), WaitFor(text, timeout) and arrived(). Install-and-start goes into InstallAndStartVardelService, which returns a bool, so each test asserts one call instead of juggling SC_HANDLEs. The helper should close those handles itself; today the test closes them only after StopService.

I considered a gtest fixture base class, but the three tests live on different fixtures. A plain RAII object composes better with that. PointNotification returns a bool instead of asserting, because gtest ASSERT macros only work inside void functions. It also folds in the registry speed settings: every caller wants them, and the class comment describes them as part of what makes the service quick. The snippet hints that it binds the port as a typed parameter value instead of concatenating it into SQL. I need to check that platform::ado supports parameterised Execute in the form I use.

WaitFor needs a timeout argument. The rapid-config test already runs its own 90-second loop, because it also waits for the OLDSRV4 row to disappear. So it needs a zero-timeout call that just drains what has arrived and reports whether the text is there. The default timeout should match the current 90000 ms, and the 200 ms step through QTest::qWait should stay, so the Qt event loop keeps running. That means the header now includes QTest, poll.h, the socket headers, RegValue and ServiceControl. Received datagrams should still be appended with a trailing newline, because the failure messages print arrived() for diagnosis.

Edge cases to keep in mind. If bind fails, bound() is false and the test stops before touching the database. If the service never sends anything, WaitFor returns after the timeout, and the EXPECT_NE on arrived() reports the miss along with the service's Application.evt dump, as it does now. StopService must still run after WaitFor whatever the outcome, so I don't turn WaitFor into an assertion. The wizard test's check that "4720" does not appear depends on arrived() holding everything drained so far, not just the match, so the buffer has to accumulate.

No new test is needed; the three existing ones are the check. Each should still see its alarm text, the log-edit and wizard tests should still skip without sample data, and each should keep the same extra assertions: "4720" present for the log-edit test, "OLDSRV" present and "4720" absent for the wizard, and old rows deleted for rapid-config. The now-unused includes in the test files probably need trimming too.